The bridge_core headers pull in large parts of one another, and one header includes the umbrella bridge_models header. A small edit can therefore rebuild most of the project, and the real dependencies are hard to see. Each header should include only what it needs, and each source file should include the headers it uses directly.

Right now the output service header includes output_limiter, session_permission_service and terminal_session_service, but it only names those types by reference or pointer. The source file compiles only because of what those headers bring in with them. Sibling headers like send_admission, capture_service and terminal_session_service follow the same pattern, and one header depends on the bridge_models umbrella. I am moving the header dependencies down to forward declarations plus the few model headers whose complete types are needed, such as structured_error and tool_payloads for OutputRead. After that, the output service source has to include directly everything it uses: the limiter, the permission and session services, and the model headers for error codes, graphemes, raw value enums, terminal automation, terminal output, terminal sessions and tool inputs and names.

I am choosing explicit includes over one shared "core" header, because a shared header would bring back the coupling. The risk I need to watch is that a forward declaration says struct where the type is declared as class, or the reverse; UUID is declared here as a class and ReadOutputInput as a struct, and each still needs a check against its definition. Types used by value in headers must stay fully included. The real test is that the whole tree builds cleanly, and ideally that each header compiles on its own in an otherwise empty translation unit.